Restoring a backup can overwrite the sibling care app's Data folder even when the user has started that app again after it was closed for the restore. The app should check once more right before Data is swapped. If the sibling is running again, or the check cannot be made, Data stays untouched and the user sees the reason in German.

Right now startRestore calls model->restoreBackup(password) with no hook. The engine unpacks the backup and swaps Data without asking anyone. The only sibling check happens before the work starts, so anything the user does during the long decrypt and unpack goes unnoticed. The host now publishes an ActionContext::dataGuard that returns a German refusal text. I pass a beforeSwap lambda through restoreBackup to BackupRestorer::restore. When that lambda returns false, Data is kept and the restore fails with archiveCreationFailed.

That generic error would produce the wrong message. So the lambda writes the guard's text into a shared optional on the worker, and whenFinished reads it on the GUI thread. If the optional holds a text, I show it with setWarningText; otherwise handleResult runs as before. If no guard is set, the swap goes ahead.

A test should show that a refusing guard leaves Data unchanged and puts its text in the warning, that a permitting guard still lets the restore succeed, and that a refusal does not show handleResult's message.